Comparing two large record sets is slower than it should be. For every earlier row, the comparer finds the matching later rows by key through a binary search over the sorted keyed list. With around a million keys, nearly every step of that search misses the cache. Blurb comparison also renders both blurbs into lines even when their stored bytes are identical, and most blurbs are unchanged. The goal is a faster comparison that gives exactly the same pairing and the same changed/unchanged verdicts, because these comparisons run on large files and the time is noticeable.

Today KeyLaterRows sorts keyed_ as (key, later row) pairs and marks each key's first place in nextOfKey_. It then initialises laterPaired_. TakeEarlierRow computes the earlier row's NumberKey, and when that key is non-zero it calls std::lower_bound on keyed_ to find the group start. It uses nextOfKey_ at that position to take the next untaken later row with the same key. The logic is sound, but a binary search over a million pairs jumps across memory, and each earlier row pays that cost.

Keyed_ is already sorted and grouped, so the only thing needed is a fast map from a key to its group's first index. I will build an open-addressing table, firstOfKey_. It holds uint32_t indices into keyed_, with UINT32_MAX marking an empty slot. While scanning for group starts I count the groups, then size the table to a power of two, at least 16 and at least twice the number of groups, so the load stays at or below one half. The slot is a Fibonacci multiply of the key shifted right by 20 and masked to the table size, and collisions probe linearly. A lookup compares keyed_[first].first against the key and stops at the first empty slot, which yields UINT32_MAX when the key is absent. Because the table is never full, the probe loop always ends. I am not using std::unordered_map: it would allocate a node per key and chase pointers, which is the same cache problem in another form. A flat vector of indices stays compact and needs no second copy of the keys.

The takeover in TakeEarlierRow stays small. FirstOfKey replaces lower_bound, and a result of UINT32_MAX replaces the end-or-mismatch test. The nextOfKey_ bookkeeping is unchanged, so which later rows pair with which earlier rows is unchanged as well. Key 0 never reaches the lookup, and keyed_ is probably built only from non-zero keys, so storing it is not a concern. With no keyed rows at all, groups is 0 and the table is 16 empty slots, so every lookup returns UINT32_MAX.

For BlurbsDiffer I add a fast path before the expensive BlurbLines comparison. If exactly one index is 0, the blurbs differ. If both are 0, they do not, which I assume matches what BlurbLines gives for the empty case; I need to check that BlurbLines on index 0 really yields the same (empty) result on both sides. Otherwise I Read both records. When the counts match, are positive, and the contiguous count * kBlurbWidth bytes compare equal, the blurbs are the same. That relies on line[] being contiguous storage of width kBlurbWidth, which I should confirm in TBlurbRecords. Any byte difference falls through to the line comparison, so cases where BlurbLines normalises text still give the same verdict. The BlurbsCompared check stays first.

Tests should pin down that pairing is identical to before. That means duplicate keys being taken in order, keys present only on the earlier side, and an empty later side. They should also cover enough distinct keys to force collisions and wraparound in the table. For blurbs, the tests should cover index 0 against non-zero, both zero, byte-identical blurbs, and blurbs whose bytes differ but whose rendered lines are equal, which must still report no difference.